When a demand report finishes, the daemon runs the email sending script to mail the result. If that script is missing, exits with an error or never ends, the outcome is unclear today, and a hung script may hold up every later demand job, especially when only one runs at a time. The mail failure should cost only the mail: the report is still processed and recorded, the next job still runs, a hung script and everything it started are ended after a configurable time limit, and the error log says plainly what became of each mail.

The existing MailJob test covers only the happy path: the email script runs, answers "ok" or "err", and the job is deleted. Nothing covers the script being absent, exiting non-zero or hanging. The hang is the dangerous case. With concurrent_demand_reports at 1, a mail script that never returns probably blocks the single demand slot, so every later report waits behind it forever. A missing or failing script probably also leaves little trace in the error log, so nobody can tell whether a mail went out.

What I want pinned down is that the mail is a side effect of a finished report and not part of it. The report should still reach a status starting with "Processed Ok", its demand_report_instance row should still be written, and the next queued job should run. In the daemon that means the script call gets a time limit and reports exec failure, exit status and timeout as distinct errors instead of letting any of them stall or undo the report. I keep the limit configurable through the environment, which lets a test set it to 2 seconds rather than wait for a production-sized default. That daemon work, including reading the variable and killing on timeout, still has to be done and checked on its own.

For the test I write a parameterised MailScript suite with three cases. The first removes kxreporter_email.php entirely. The second replaces it with a script that exits 3. The third installs one that hangs and records its pids. Each case queues two demand reports that are already due, and both use the same one-level definition over a sample request log written a couple of hours in the past, so there is data to report on. Setting concurrent_demand_reports to 1 is deliberate: a hang on report 1 would then visibly keep report 2 from ever being processed, and the count of "Processed Ok" rows would stall below 2.

The error lines I expect are specific. For a missing script: "Could not run email sending script for demand report N 'mailed'". For the failing script: "Email sending script failed for … : exit status 3". For the hang: "… : no end within 2 seconds". I check each line for both ids, so one logged failure cannot hide a missing second. Telling "could not run" apart from "failed" matters because the first points at installation and the second at the script's own behaviour.

For the hang, killing only the direct child is not enough if the script starts children of its own. So the hanging body writes the pid of each process group it runs into a file. The test expects exactly two groups, one per report, and waits for each group to end entirely. That ties the timeout to tearing down the whole process group.

The setup relies on test fixtures: a request-log writer (write_log, sb_image, sb_sample) and script helpers (write_script, hanging_body, pids_in, group_ends), plus definition_of and kOneLevelDefinition. Whether each of these already exists needs a look, and any that is missing has to be written. TearDown stops the daemon if it is still running and unsets the environment variable, so the 2-second limit does not leak into other suites.